The program always comes up in Russian, and only Qt's Russian catalogue is installed. Schools that need another interface language, English for example, cannot switch. The interface language should be chosen from a command-line option, a saved setting, or the system's languages. The data folder must stay the same whichever language is chosen, so existing journals are still found.

Today main calls startup::parseOptions for its side effects only, then installRussianCatalogue(app). If qtbase_ru.qm is missing it prints a hint about qt6-translations-l10n. Nothing ever picks another language. The language has to come from three places in order: the explicit command-line code, the ui/language setting, and QLocale::system().uiLanguages(). The setting lives in program.services, so installation must wait until ProgramServices is built, but it must still come before Forms creates any widgets. That way every translated string resolves in the chosen language. parseOptions therefore returns the code it parsed. An unknown code exits early with the list of available ones. The application name stays the Russian "Волнетика" because it decides where the journal data lives. I'll add a comment saying so, so nobody is tempted to translate it.

The test main should install "ru" explicitly so results don't depend on the machine's locale. Tests for other languages install their own language and then restore Russian. A test should pin down the order of preference in language::choose, including a setting that names a language we don't ship. It should also check that an English unit or word, such as "nm" or "increases", is still accepted as an answer, probably through the same-meaning and unit-spelling tables.